The device-return dialog tests refer to every field and button by a bare resource number, such as 1052 for the device code, 1056 for the quantity and 1051 for confirm. Nobody reading a test row can tell which field gets which text without looking the number up, and a renumbered control quietly breaks or misdirects a test. The tests should name fields and buttons by what they are (device, keeper, number, return person, confirm, help), matching how the sibling entry-dialog tests are being written. Every check, message and stored row stays exactly as it is today.

Right now the return-dialog tests drive the form through numeric ids. `confirm` presses 1051. The check rows and the two stock tests type into 1052, 1055, 1056 and 1057. `layoutAndPicture` fetches buttons 1051 and 1168 from `commands()`. The names of the test rows already say "quantity", "keeper" and "device", but the data under them only has numbers. So whether the keeper row really fills the keeper field depends on remembering that 1055 is the keeper.

The other entry-dialog tests are moving to object names. The in-dialog looks up "device", "number", "price", "date" and "time" instead of "control1023" and the like. The out and need dialogs type into "device", "department", "number" and "state" and press "confirm". This file should follow the same vocabulary, so that `EntryFormDriver::type` and `press` are called the same way everywhere. From the test rows I can tell what each id holds: 1052 takes the device code "a1", 1055 the keeper text, 1056 the quantity, and 1057 the return person. So they become "device", "keeper", "number" and "returnPerson", with "confirm" for 1051. I still need to check that the dialog's widgets actually carry these object names and that the driver resolves them, probably in shared code I should confirm.

The layout test is a slightly different case. It asks the command table for a button by id, not by name. I could look the button up with findChild by name, but the test is about the command column itself, so I would rather keep going through `commands()->button`. I'll replace the magic numbers with named constants, `CDeviceReturnDlg::IDC_CONFIRM` and `CommandTable::kHelp`, and I need to confirm those exist and equal 1051 and 1168. The exit button stays at 2, which is probably the standard cancel id and reads clearly enough. The geometry assertions don't change.

One thing to watch is the order of entries in `Typed`. The keeper row is named "before the quantity", but it leaves the quantity alone and expects the length message. That depends on the order in which the dialog validates, not on the typing order, so switching the key type from int to string should not change which message comes first. Still, I need to make sure the `Typed` container with string keys keeps these rows behaving as they did. The other files suggest it now has a combining operator. The eleven-character keeper string, the "10001" quantity and the "3" quantity all carry over unchanged.

No expected text or table row changes. The refusal for class 3, "请选择一个设备", the range message, the 20-character message, the done message and the "库存写入失败" failure with neither row written must all come out exactly as before. If they all still pass after only renaming the field names, that shows each name lands on the same widget its number did. A misnamed field would most likely show up as a wrong message or a driver failure, not pass silently.